Today the mesh search that places a radius between mesh points keeps its starting position in hidden per-thread state. That position is shared by every caller on the same thread, so separate loops over radii disturb each other's starting points, and nothing is visible in the interface. Callers that loop over radii should own their search position and pass it along explicitly. Results must stay bit-identical.

At present points_below keeps a thread_local int last. It starts the count of mesh points below r from there, brackets the answer with steps of growing length, and finishes with a binary search. Its comment argues that every step narrows the range only by comparisons that hold for the answer, so the count never depends on history. The weakness is that this state is invisible and global per thread: any call on the thread moves it, even when it comes from an unrelated loop over radii. The fix I want moves the state into a small MeshCursor struct with a below member that starts at 0. I will add overloads of lagrange_triple and density_RK_from_table that take the cursor. The old signatures stay and build a fresh cursor on each call. That keeps their results the same, but it costs them the warm start. interpolate takes the cursor as well, and interpolate_direct makes a local one.

The Gauss-point loop in prepare_update_fields should keep one cursor across its radii so the search stays short. Other callers that loop over radii still need a look to see whether they should do the same. The existing test already checks ascending, descending and scattered orders. It should now also carry a single cursor across all three orders and check that the triple matches the one computed alone each time. Edge cases I expect to hold: a stale below of 0 or one at or past nr, which the guard already handles by falling back to the full range, and radii past the last point.